The code keeps several private copies of the same small "close this descriptor when it goes out of scope" helper. The local socket code has one, called OwnedDescriptor. The file helpers have one whose name clashes with the Descriptor alias. These copies differ in details such as move support and how a checked close treats EINTR. The socket code should use the single project-wide owned file descriptor type in the platform layer. Socket setup must behave as before: descriptors close on every error path and are handed to the caller on success. One tested implementation is easier to maintain than scattered duplicates.

Today newSocket creates a Unix stream socket with close-on-exec. On Apple it does this with a follow-up fcntl, and elsewhere with SOCK_CLOEXEC. It wraps the result in a local OwnedDescriptor class. That class closes the descriptor in its destructor unless release() was called, and it can be neither copied nor moved. Both connectToApp and listen hold the socket in one of these while they connect, or bind, chmod and listen. If any of those calls fails, the wrapper closes the socket on the way out. Returning it by value from newSocket relies on guaranteed copy elision, because the class deletes copying and declares no move.

The file helpers are moving to platform::FileDescriptor, so I want this file on the same type. I'll drop the local class, add a using-declaration for platform::FileDescriptor, include its header, and change newSocket's return type and the two locals. The calls this file makes are get(), release() and construction from a raw int, so FileDescriptor needs all three. The file helpers only show get() and close(), so I still need to check that FileDescriptor's header provides release() with the same meaning: return the fd and give up ownership. Its destructor must also skip negative values. I could keep a thin local wrapper built on the shared type, but that would just be the duplication again.

There are edge cases to watch. newSocket throws before it constructs anything when ::socket fails, so no wrapper ever holds -1 there. If FileDescriptor is movable, returning it by value stays fine. The release paths in connectToApp and listen have to hand back the raw Descriptor as they do now. The error paths in listen have to still close the socket before the failure is reported. I also need to check whether <utility> is still needed here once std::exchange leaves this file.

For tests, I want to pin down three things. A successful connectToApp or listen returns a usable descriptor that stays open after the function returns. A failed connect to a missing path throws disconnected and leaves no descriptor behind. That can be checked by comparing the process's open descriptor count before and after. A failed bind in listen should behave the same way.